Large buffers, such as whole files read into memory and full-page rasters, are allocated and filled without being backed by large pages. This costs TLB misses and page-fault time on big scans. These buffers should be advised for large pages before they are first touched, and their contents must stay exactly the same.

ReadFileBytes stats the file and computes `expected` as the smaller of the remaining size past `offset` and `maxBytes`. It then resizes `bytes` to that size, freads into it, and shrinks to what was actually read. The resize is the first touch. By the time it returns, the kernel has already faulted in small pages, so any advice given afterwards is too late. I call the shared helper ReserveLarge on `bytes` with `expected` just before the resize. That puts the allocation in place and advised first, and the resize then value-initialises it. The same pattern goes into the Raster constructor, the region extraction, MakeWorkingImage and the region decoders, which is why the helper lives in common rather than here.

Edge cases: when `expected` is zero the branch is skipped and nothing is reserved. A short read still shrinks the vector, and the reserved capacity just stays unused. A test should read a file of several megabytes whole, and also as an unaligned window. It should check that the bytes match exactly, so that the helper's size threshold or alignment cannot drop or shift data.